The main menu still manages its pictures, music and stages by hand. Its destructor walks a long list of surfaces, frees the menu music and resets each stage one by one. `replaceStage` takes a raw pointer and quietly assumes ownership of it. This bookkeeping is easy to get wrong. A forgotten entry leaks memory, a picture shared between slots can be freed twice, and the digit pictures used by the score fonts sit outside the list entirely. Ownership should instead be explicit and automatic, so that tearing the menu down releases everything exactly once and in a sound order.

Today `takeArt` copies the batch's pictures into a local vector of raw surfaces. It spreads them through `artSlots` and hands the trailing 90 of them, ten digits for each of nine rows, to the `DigitFont`s. The destructor then frees `arcadeSplash`, `scoreBackground`, the menu strips, the open and locked level strips, `effectFrames` (through `freeImageSequence`, which skips repeated entries) and the animation frames. After that it resets the fonts, frees `menuMusic` and resets the stages. Stages come from `createStage` as raw pointers and are wrapped with `reset`. `replaceStage` does the same with whatever pointer a test hands it.

The loader and `createStage` now return owning values, so I can let the menu hold them the same way. I keep the whole picture batch as a member, `artPictures`. The many surface pointers in slots then become borrowed views into it, and the destructor no longer has to know which slot owns what or which entries repeat. This is tidier than giving each slot its own owning wrapper. With separate owners, repeated frames would need the same duplicate-skipping that `freeImageSequence` does now, and the digit surfaces would need a home of their own. `menuMusic` becomes `OwnedMusic`. The stages are assigned straight from `createStage`, and `replaceStage` takes a `std::unique_ptr<Stage>`, so the handover is visible at the call site.

Member order now carries the teardown, so I have to get it right. The fonts borrow digits from `artPictures`, so `artPictures` must be declared before `scoreFonts`; members are destroyed in reverse, so the fonts go first. The stages are declared last and will be destroyed first. That differs from the old explicit ordering, where stages went after the music, and it is probably harmless, but worth a look. The destructor keeps only the `art->finish()` step for a batch that was never taken. In that case `artPictures` is empty and the slots stay null, which is fine.

Callers of `replaceStage` need updating, most likely test code. A test should destroy the menu both before and after `takeArt` without crashing or double-freeing. It should also swap in a stage through `replaceStage` and read it back via `stageAt`.